The strip benchmark compares our loader only against single-threaded peers: a bare scaled decode on one thread and the loader on one thread. The strip itself spreads decoding over several worker threads, so these figures flatter it. I want a fair, strongest-possible baseline: the same bare decodes run with as much parallelism as the strip's workers get. That shows whether the strip's machinery actually pays for itself.

Today BM_BareScaledDecode loops over every path in Files() and calls BareScaledDecode serially on one thread, and BM_LoaderOneThread does the same through the loader. BM_Strip, by contrast, uses worker threads. So the only comparisons on offer pit a multi-threaded strip against one-threaded work, which mixes up "our code is efficient" with "we use more cores". The benchmark in the other file is moving the same way: its raw OpenCV calls now run on OpenCV's own threads by default, not pinned to one.

I add a parallel variant that hands each path to a QThreadPool as its own task and waits with waitForDone() at the end of each iteration. I set maxThreadCount to idealThreadCount() - 1, clamped to at least 1, which probably matches how the strip sizes its worker pool; that still needs checking against the strip code. A private pool, rather than the global one, keeps any leftover work from other benchmarks out of the timing. The lambda captures path by value, so each task owns its string. I report the thread count as a counter so the figure can be read correctly on other machines. The benchmark runs on real time, like its neighbours, and I register it right after BM_Strip so the two sit side by side. Including QThreadPool and algorithm is the only other change needed here.